When a report's template is of another build, the error tells the user that scripts/run replaces the templates in the install location's @XLS folder and that the latest templates are in build/release/templates. That advice is fixed text. It says nothing about the folder the run actually read the template from, which is the configured template folder, and it is wrong when scripts/run will not touch that folder. A missing template also gets no plain explanation. Both errors should name the real folder, say truthfully whether scripts/run will update it or the user must copy the template there, and point to the build's own template file.

Today `checkLayout` throws an `AppError` whose text is fixed. After naming the file, it says scripts/run replaces the template under @XLS in the install location, with the original renamed and kept, and that the latest templates live under build/release/templates. The template path, though, is built in `ReportOutput::start` from `data::Settings::shared().templateFolder()`, so the folder can be anywhere the settings point. `start` also calls `report_.startFile()` without checking that the file exists, so a missing template probably fails later with an error that gives no remedy.

The cause is that the advice is written by hand, away from what scripts/run actually does. I would rather ask the rules themselves. reports/TemplateFolder.h probably holds `templateFolderRefusal`, which gives the reason scripts/run would refuse a folder (or nothing), and `builtTemplate`, which gives the path of the build's template for a file name. The other header's comment already says that replacement happens in an install root. I put the remedy in one helper in this file that takes the template path and whether an existing file would be renamed. It works out the folder with `QFileInfo::absolutePath`. If a refusal comes back, it says scripts/run will not update the folder, gives the reason, and asks the user to copy the built template there. Otherwise it says scripts/run brings that folder up to date and names the built template. This beats fixing the wording twice, because the two errors would drift apart again.

For the missing case, `start` checks `QFileInfo(...).isFile()` before `startFile` and throws "template file %1 is missing" followed by the remedy with `replaced` false. The note that the original file is renamed and kept only makes sense when there is a file to rename. The layout error keeps its first sentences and asks for replacement, then appends the remedy with `replaced` true. A path that exists but is a directory also counts as missing, which seems right.

Tests should pin these cases. A missing template gives the missing-file error with the folder and the built template's path. A folder that `templateFolderRefusal` rejects gives the copy instruction instead of the scripts/run promise. A template with a mismatched layout still names the file and keeps the note about the renamed original.